The MainFrame header comments still name commands by bare numbers, such as "Exit (666)" and "Set Working Folder (1910)". Elsewhere, command ids are now referred to by their named constants. These comments should name the commands the same way, so readers are not left decoding magic numbers.

The declarations of Exit and SetWorkingFolder in MainFrame carry comments that give the command id as a raw integer. The tests for the menu bar, menu model and command table are moving from literals like 666, 1000 and 1200 to named ids from commands/CommandIds.h, such as kCmdFileExit and kMenuFile. That leaves this header as one of the places where a reader still has to map a number back to a menu entry. The number can also silently drift if the table is ever renumbered. I am replacing the numbers with kCmdFileExit and kCmdPrefSetWorkingFolder. Naming the symbol keeps the comment grep-able and in sync with the table.

Only comments change here, so behaviour and declarations stay the same. Nothing new needs a test. The existing tests already check kCmdFileExit against the built File menu. I still need to check that kCmdPrefSetWorkingFolder really is the constant for 1910 in CommandIds.h. The lengthened comment line may also need rewrapping to suit the project's formatter.